Opening a table while another process is appending to it sometimes fails with a report that the table is damaged, even though the file is fine. Opening should succeed whenever the file is consistent, so readers and appenders on a shared table don't see false corruption errors.

Right now DbfTable::Open calls fstat to get the file size and only then reads the 32-byte header. An appender writes its record first and then updates the record count in the header. If my fstat runs before the record lands and my header read runs after the count is bumped, I see a count that covers a record beyond the size I hold. The later checks of size against the header probably then call corrupt. Reading the header first and the size second closes that window. Any record the count includes was written before the count, so the size taken afterwards covers it. The size can still be larger than the count implies, because a record may already be written without its count. I need to confirm the later checks accept that case. I prefer this reordering to retrying or taking a stronger lock, because it costs nothing and needs no cooperation from writers.

Because the size is now known only after the header read, I drop the separate `size < 32` test. On a short file PreadAll fails and returns the same "the header is incomplete" message. Alongside this, the wrapper's Table::Append goes through the cursor's Append instead of appending on the table and then calling GoTo. Tests should check that a file under 32 bytes still reports the incomplete header, and that a file holding more record bytes than its count opens cleanly.